When a tunnel is renamed on one side and its folder move has to wait for the next exchange, the folder sync pairs the wrong folders. The office side is always taken at the tunnel's current office name, and the replica side at the replica's name, even though the state notes the folder as still sitting under its old name. Media then go missing from rows or are copied to a folder nobody looks in. The sync should use the folder where each side's files actually are until the exchange moves them. The office's own rename also needs to know which of its folders any replica still expects.

Today `replicaTunnelName` asks the replica's Tunnels table for the name and falls back to the office's. The folder pass in the sync form builds the office path with `GetInspectionFolder`. Neither looks at `m_tunnels`, the notes the state keeps of which folder each side's tunnel is at. The tunnel-check code now leaves a folder noted where it is when its move waits for the exchange, instead of settling it onto the other side's name. So after such a rename the noted folder and the database name differ, and only the noted one exists on disk.

I'll add a private `notedFolder(office, tunnelId)`. It returns the noted name for that side, but only if the folder really is a directory under `rootOf(office)`. That way a stale note whose folder has since gone or been moved does not redirect anything, and the old lookup still applies. `replicaTunnelName` consults it first. A new `officeInspectionFolder` does the same for the office. It takes the root, then the noted folder, then the inspection's year from `DbGetInspectionYear`, which needs `lookups.h`. When nothing is noted it falls back to `GetInspectionFolder`, so tunnels with no pending move behave as before. The sync form switches its office side to this.

The office's own rename runs without any particular replica open, yet it must not move a folder that some replica's state still expects at its old name. So I'll add a static `notedOfficeFolders` that reads every state JSON file in the field media folder. It skips files it cannot open and files whose `format` is not `kFormat` or whose `version` falls outside 1 to `kStateVersion`. From the tunnels it keeps the office-side entries with plain folder names. It returns them as a `QMultiHash` by tunnel, since several replicas may each note a folder for the same tunnel. How the office rename uses this result still needs wiring and a look.

Tests should cover a rename in the office and one in the field, followed by a sync before any exchange. After the run, every row on both sides should show the picture it showed beforehand. To make that easy to write, I'll first pull the shared setup into helpers: storing the field's and office's media, and collecting what each row shows.